The menu set files (menu.dat, menudial.dat, startvid.dat) only load when they exist loose on disk under the menu folder. A game install that ships only the menu archive (menu.mix) has no loose copies, so the menus cannot be parsed there. The parser should find these files inside the menu archive as well, so menus work from the archive alone.

The script parser M_CParse opens its files by path, such as ".\menu\menu.dat". The failure when only menu.mix is present suggests that Open probably resolves these paths against the loose file system only and never looks inside the mix archive. I still need to check how Open reads files and whether an archive lookup exists elsewhere that it can call. The fix belongs in the parser's file opening, so every caller gains archive lookup. The alternative is to have the menu set loader extract files first, but that would leave other parser users without archive lookup.

The test has to isolate the archive. It copies only menu.mix from the demo folder into a fresh temporary directory and makes that the working directory, so no loose menu file can satisfy the lookup. For each of the three set files it checks that Open succeeds, that FindBegin("PATH") finds its block, and that the first token reads ".\menu". This pins down that the file is actually read and tokenized from the archive, not merely reported as opened. The backslash path form with a leading ".\" must match the archive's entry names, probably case-insensitively. That matching is the edge case I need to get right.